In the service-backed credentials class, `get_valid_token` and `force_refresh_token` each start with the same sequence. They normalise the base URL, give up if it is empty, open the default token store, and look up the saved login for that base. The copies can drift apart. Each method then has to reach through an optional to use the result, which makes the code that matters harder to read. I want that lookup written once and shared by both methods. Both methods must keep behaving exactly as they do now, including returning nothing when there is no base or no usable saved login.

Right now both `get_valid_token` and `force_refresh_token` call `detail::normalize_base_url` and return `std::nullopt` for an empty base. Both then take `TokenStore::default_location()` and call `saved_login(store, base)`, returning `std::nullopt` if there is no login. After that they diverge. `get_valid_token` hands back the saved access token if `usable` accepts it, and otherwise refreshes. `force_refresh_token` picks the token it was found wanting: `handed_out_` if one was handed out this run, else the saved one. It then refreshes against that token. The lookup is duplicated line for line, and afterwards both methods work through `login->`.

I'll add a private helper that does the lookup and returns an optional small struct holding the store, the normalised base and the saved login. Each caller then checks it once and unpacks it with a structured binding into `store`, `base` and `login`. I'm returning all three together rather than just the login because `refresh` needs the store and the normalised base. Recomputing them in the caller would bring the duplication back. Returning a struct keeps the binding names meaningful, where a tuple would not. Inside the helper I build the local `base`, `store` and `login` as non-const so they can be moved into the result. The helper is a member, not a free function, because `saved_login` is a member that may warn.

One edge case needs care: `seen` is a const reference that may point into the bound `login`. That is fine because the bound object lives until the end of the function, and `refresh` is called within that scope. The order of failures stays the same: an empty base is rejected before the store is touched, then a missing login. Existing tests for both methods should keep passing unchanged. It would help to have a test pin down that an empty or unparsable base URL and an absent saved login both still return nothing from each method. Nothing outside this class should need to change.